The two touch bar views, the control strip and the eight-fader view, each keep their own list of faders that fingers are currently holding. Each re-implements the same steps: find a fader by touch identity, add one, remove it when the finger lifts, and show a held fader's own value instead of the host's. The copies can drift apart. I want one shared piece of bookkeeping used by both views, with no change in behaviour. A held marker must keep following the finger even when the host echoes back an older value, and a test should hold that in place.

Today each view stores a QList<Fader> named m_activeFaders. Each has a private faderFor(quint64 identity) that scans the list for a matching trackingTouchIdentity. The value shown while a slot is held also comes from a scan: shownValue in the control strip loops on faderNr, and drawSlots in the eight-fader view uses std::find_if. In both, the first match's lastValue wins over the delegate's getValueForFader. When a touch ends, finishTouches calls faderFor, copies the Fader out, and then runs removeIf with a lambda on the same identity. The same logic is written twice, and the end-of-touch step is clumsy: it looks the fader up, copies it, then searches the list again to remove it.

I could keep faderFor in each view and only tidy it, or swap the list for a hash keyed by identity. Neither removes the duplication, and the shown value is looked up by fader number rather than by identity, so a hash alone does not fit. I would rather have a small collection type that owns the list and offers what both views need. It needs a lookup by touch that returns a mutable Fader pointer or null, because touchesMoved changes the fader in place. It needs an add. It needs a take that removes the fader for an identity and returns it as an optional copy, so the caller can still read faderNr, momentary and button after removal. It needs a query that returns the held value for a fader number, if any.

The semantics must stay exactly as they are. Indirect touches still get no fader in touchesMoved and finishTouches, which the conditional std::nullopt branch keeps. A second begin for the same identity is still ignored. The held value should come from the first matching fader, as the old loops did. On cancel, the eight-fader view still resets momentary buttons but sends no touch-off. Both headers swap the Fader.h include for the new header, drop the faderFor declaration, and change the member's type.

The test should pin down what users notice. In the eight-fader view, set a slot's value from the host, press it, and drag it to the midpoint. Then have the host send the old value again. The render must still show the marker at 0.5, not at 0.0, before the finger is released.